When a fourteen-statement batch cannot even start its transaction (for example, because the connection is already closed), the outcome is not pinned down. The failure should go back to the caller as a database error. No message box should appear and no statement should run. Otherwise callers may get a misleading dialog or think the batch partly ran.

The neighbouring test shows how ejecuta_transaccion_larga handles a statement that fails partway. It rolls the batch back and shows one message box with only the description and Icono::Ninguno. A failure to begin the transaction is a different case. No statement has run and there is nothing to undo, so reporting it the same way would be wrong. That error belongs to the caller, who opened the connection and knows the context. I need to check that the begin happens outside the part that catches and shows statement errors. If it is inside, I move it out so ErrorBD propagates untouched.

The test opens a year connection with abre_conexion_anio, then calls cierra() so nothing can begin on it. It fills only the first of the fourteen slots, with marca(1). It then asserts three things: ErrorBD is thrown, entorno.mensajes.cajas() stays empty, and orden() stays empty. The empty orden() is what proves that no statement ran before the failure surfaced.